Setting up a handle over a selection is not all-or-nothing today. The control's geometry is set up part by part, and any part can fail partway when the host cannot make a record it needs. One example is the copy of a part's geometry kept when its placement distorts it. The handle is then left half placed: some parts are moved and others are not, and its placement, extents and reference point no longer agree. Setup should either fully succeed or leave the handle exactly as it was, so that a failed setup never shows inconsistent handle parts.

Today `PartSetMatrix` calls `PlaceGeometry(m, false)`, and through `BakeIntoWorkingCopy` that may have to copy the part's geometry. It does so when `m` is not orthonormal and no matching saved copy exists yet. The copy is made in the middle of placing, so its failure cannot be undone. `PartSetPlacement` then stores the placement separately. `GHandle::PlaceHandle` drives all of this part by part, so a failure in one slot leaves the earlier slots already changed.

I want the part to expose two steps. `PartPrepareMatrix` is const and does everything that can fail up front. It decides through a new `NeedsUnbakedCopy` check: the part is displayable, `m` is not ortho, and there is no `SavedGeometry` whose `BakedMatrix` has the same linear part. If a copy is needed, it takes it from `SavedGeometry` when present and from `Geometry` otherwise, with its matrix cleared, so the copy loses its matrix the same way the working copy will. `PartSetMatrix` then takes the copy over and threads it through `PlaceGeometry`/`BakeIntoWorkingCopy` as an in/out pointer. It disposes whatever was not consumed, which covers non-displayable parts too.

I keep `unbaked` defaulting to null so that other callers still work, probably `PlaceEveryPart` and `SettlePending`; they make the copy on the spot as before. Replacing the stored placement becomes `PartTakePlacement`, which probably adopts a matrix already made instead of copying one. Prepared copies that are never taken must still be freed, so the old file-local `DetachAndDispose` becomes a public `DisposeWorkingCopy`. The handle side can then release them, probably from the prepared-placement holder's destructor. Because a prepared copy sits outside any tree, `WorldPointOf` must read such a graphic's own matrix rather than build a world matrix, which is a record that could fail. The `GHandle` entry point splits the same way, into a prepare step and a take step, and `GControl` gets a single `Setup` that applies the settings and the selection geometry all or nothing.

A test should pin down three things. First, a distorting placement gives the same result whether or not the copy was prepared. Second, a prepare that cannot make its records leaves the handle and every part unchanged. Third, prepared copies that are never taken are released.